When all the fixed names a conversion can use for its new file are taken, the conversion fails with "File access denied" and the old output stays. These names may be held by live runs, or by files another user creates in a shared folder, and anyone who can write that folder can take every one of them on purpose to block conversions there. A run should still convert in that case, using a name no one can predict in advance. Slots that are held should stay untouched, and the run should leave nothing behind.

Today claim_new_file walks slots 0 to NEW_FILE_SLOTS - 1. For each one it tries create_new on new_file_name(files_, target_, slot). If that fails and remove_if_abandoned reports Leftover::Removed, it tries again. When none succeeds it throws EInOutError::ACCESS_DENIED. Only after that check does it sweep the slots above the claimed one until the first slot with Leftover::None. The set of names is fixed and easy to guess, so a live run or a foreign file in each of them is enough to refuse every conversion of that target.

I want a fallback that runs only once every fixed slot is taken. The name should come from std::random_device, not from a seeded std::mt19937 or a counter. A predictable tag would let the same person take those names ahead of time too. The tag is "r" followed by two 32-bit values as sixteen hex digits, which can never clash with a numeric slot. I try up to 16 of them, and only with create_new, because a leftover under a random name is never looked for. If all 16 fail, the ACCESS_DENIED throw stays. To build these names, new_file_name has to take the slot as a string, and the numeric callers pass std::to_string(slot). The header's signature and its comment on what slots are change with it. The length bound still holds: a full stop, at most 200 bytes of name, ".velmora-", 17 tag characters and ".tmp" come to 231 bytes, so the name stays under 255.

Some ordering details matter. The sweep of later slots has to happen before the random attempts and only when a fixed slot was claimed, so I gate that loop on open_. After a random claim slot is already NEW_FILE_SLOTS, so that loop would touch no slot even without the gate. The three lines that mark the file as claimed (open_, temporary_, set_interrupt_cleanup) are needed in both paths, so I move them into a small local lambda. The comment should also say plainly that a random name's leftover is never swept if this run is killed.

The existing test that expects "File access denied" when every slot is held by a live run has to become the opposite. It should hold all NEW_FILE_SLOTS names with live runs, then check that the conversion reports no error and that the output matches the fresh conversion. It should also check, through a test file system that records the created name, that the name starts with the folder's path and ".m.md2.velmora-r". Finally, the folder should hold exactly its two files plus the held slots, so the held names stay and nothing else is left.